The two helpers that build benchmark stores repeat the same setup: recreate the store with the default store tool, open it, set the 600-character reference, then play proposals through generate while answering Yes. They have already drifted apart. writeBenchStore ignores whether initialise succeeds and never checks how many turns or puzzles ended up in the store, while writeThreadStore checks both. I want both helpers to run the same checks, so a broken bench store makes the benchmark fail up front instead of quietly skewing the timings.

writeBenchStore removes the file, runs PLIMO_DEFAULT_STORE_TOOL, opens a GameController and sets the reference text. It calls initialise without looking at the result, then plays turns 1 up to, but not including, kBenchTurns. It names a player only when players is above zero, saves, and drops the history unless history is asked for. writeThreadStore does the same work for several puzzles with a fixed three-player rotation. It bails out when initialise fails and ends by checking that turnCount equals turns + 1, that puzzles().size() equals puzzles, and that save succeeds. The bench version has none of this because its body is separate instead of shared.

I could copy the missing checks into writeBenchStore. That would keep two bodies that can drift apart again. Instead I'll move the thread writer's body into one helper in the anonymous namespace, taking a puzzle count, a turn count and a player count. writeBenchStore becomes one puzzle of kBenchTurns - 1 turns, which covers the same turns 1 to kBenchTurns - 1 as the old `turn < kBenchTurns` loop. writeThreadStore becomes the helper with 3 players, so its behaviour stays as it is. The rule that zero players means no playerEdited call moves into the shared loop.

One ordering detail matters. The old bench writer scoped the GameController so it was destroyed before dropHistory touched the file. With the helper, the controller is a local of that function and is gone once it returns, so dropHistory still runs on a closed store, and only when the helper reports success. A test should check that a bench store, with and without history, ends up with kBenchTurns turns and a single puzzle, and that thread stores keep their puzzle and turn counts.